The text writer flushes to the file in pieces too small for documents and scripts that run to hundreds of megabytes, so writing them costs many system calls. The writer should flush in larger pieces, and its test must still cover texts longer than one piece.

The writer's `buffer_size` is 1 << 16 today, and I am raising it to 1 << 18 so that each write to the file carries a quarter of a megabyte. The test `texts_of_every_length_are_written_whole` runs 300 rounds. Each round writes texts of length 0 to 40 and then one text of 70000 characters. With a 64K buffer, that 70000-character text is longer than the buffer, so every round goes down the path for a text that does not fit. With 262144 bytes, 70000 only fills part of the buffer, and the oversized path would quietly go untested. The constant lives in an anonymous namespace, so the test cannot read it and has to use sizes that are known to fall on each side of it.

I will alternate the lengths. Every third round, starting with round 0, writes 300000 characters, which is more than the buffer. The other rounds write 70000, so the buffer fills partly and the small texts push it past its edge. Cutting the rounds to 40 keeps the output to a few megabytes instead of over twenty. The check stays the same: the file must equal the concatenation of everything written.